When the server adds a spell to an open spellbook (0x25) or removes one (0x1D), the book's sorted contents shift, but the open book keeps reading them by position. The pages then show different spells than before. Worse, a double-click, an index entry or a drag can act on a spell other than the one on screen, or on one that is already gone. The open book should follow its contents at the next frame and keep the left page's spell in view. Every click or drag should act on the spell the last frame drew, or do nothing if that spell has left the book.

Today the spellbook gump resolves every click against the live contents. GetSpellAt walks FirstSpellOf(Book()) by position. GetIndexEntryAt counts the spells of the clicked circle in the live list to find the row under the pointer. Nothing remembers what was actually drawn. So once a 0x25 or 0x1D changes the container, the same spread number maps to different positions. Something that looked like spell 17 on the right page can turn out to be 5, and an index row can name a spell that was never painted there.

The cause is that a position in the contents stands in for "the spell I see". Positions are only stable as long as nothing arrives or leaves before them. I want the click to go through a record of what the frame showed: for each icon on a spell spread and each row of the index pages, the object's serial and its spell number. ObjectAt, PositionOf and a StillHeld check can sit on top of that record. A click turns the recorded serial back into a position, and only acts if that serial is still in the book and still holds the same spell. Otherwise it does nothing.

One option is to re-sort and recompute the spread as soon as the message lands. I am not doing that, because a click that comes before the next frame would then act on a page the player has not seen yet. Instead, AddToGump and ObjectLeft only mark the contents as changed. The next draw follows them: it finds the spread that keeps the left page's spell in view, by its serial rather than its old position, and records the rows and icons anew. That way the frame stays the single truth for what a click means. A turn made through an index entry also keeps that spell in view as more spells come in, whichever page it ends up on.

Several edge cases matter. A shown spell that has since been removed must cast nothing, and the spread must stay where it is. A serial that is still present must also still carry the recorded spell. A click on an index row beyond the rows drawn, or on a minimized book, finds no entry. A page-corner click before the frame must turn from the spread on screen, not from one derived from the shifted contents. A drag out of a spell page must pull the icon of the spell drawn there. The drag path probably goes through the same lookup, so I still need to check it.

The tests need to pin down each of these. I will open a book with spells 0, 3, 5, 17, 29 and 40 on a chosen spread, and dispatch real 0x25 and 0x1D messages. One check: a double-click with a frame in between casts what that frame drew. Another: with no frame in between, the index row casts the spell as drawn, and a vanished spell casts nothing while the spread stays put. A redraw after the book has followed must give the same pixels. Separately, I will cover the index-entry turn kept across two arrivals, and a drag after the first spell leaves that creates the icon for 17 and not 29. The tests look the container up through CObjectManager::FindObject, so they need the ObjectManager header.